The desktop program's classes still carry cryptic names such as TfrmMain and TDataModule1, and their headers live in flat folders like app/MainForm.h. This makes the code hard to read and navigate. The test harness for the main menu needs to build and use the renamed, descriptively named main menu window and connection types so the tests keep compiling and running.

This header declares the menu test harness. It includes app/MainForm.h and db/DataModule.h, returns a std::unique_ptr<TfrmMain> from makeForm, takes a TfrmMain& in showAndSettle, and holds a TDataModule1 member. The menu window is becoming MainMenuWindow under app/screens, and the data module is becoming Connections in db/Connections.h. Once those rename, this header no longer compiles, so it has to follow: change the includes, the return and parameter types, and the member's type. The harness source, the benchmarks, main and the other test helpers move the same way.

I am keeping the member name m_dataModule and the method names makeForm and showAndSettle. Renaming them would widen the change without adding anything, and main still calls its variables dataModule too. Behaviour does not change. The existing menu tests, which show the form and wait until the log paths are set, should still pass and are enough to check the rename.